The test OkButtonClosesTheWindow clicks btnClose on the fixture's standalone keybinding tab. That does not show that OK on the Input tab of the real options window applies the settings and closes the whole window. The test should open the actual options menu, go to the Input tab, press OK, and check that the options window is gone.

Right now the test clicks "btnClose" on `tab`, the window the fixture builds, and then expects `window_get("wdwOptions")` and `opt_wid` to both be zero. That only holds if the tab window happens to be the options window, or if closing it clears `opt_wid` as a side effect. Either way it skips the route a user takes. I want the test to tear down the fixture's window, reset `opt_wid` and clear `MENU_OPTIONS` from `menu_open`, run a frame, and then open the menu through `menu_options_button` just as the main menu would.

To reach the Input tab I send Ctrl+Tab presses until `window_tabWinGetActive(opt_wid, "tabOpt")` reports 3, capped at four tries so a broken tab order cannot loop forever. The test then asserts that index 3 is active and that `opt_windows[3]` contains "lstKeybinds", which confirms the input pane is the one I landed on. Clicking "btnClose" there and running a frame should leave no "wdwOptions" and a zero `opt_wid`.